The timing calculator only models a controller as plain prescaler, seg1, seg2 and SJW ranges. Controllers that count the prescaler in steps of two, or that only accept some seg1/seg2 pairs, cannot be described. The planned controller table needs both.

I am adding a prescaler step and a pair filter to TimingRanges so each controller's limits can be stated exactly. The step makes the prescalers first, first + step, and so on up to last. The filter is a function pointer with a context; a null pointer takes every pair. Both members get defaults, step 1 and an empty PairFilter, so current behaviour stays the same. ComputedSetting builds a one-point TimingRanges with brace initialisation from the prescaler, seg1, seg2 and an SJW of {1, 1}, then runs ListSettings with an infinite target rate so the setting passes the rate test.

I spell out 1 and PairFilter{} in that initialiser rather than leaving them implicit. That probably avoids missing-field-initializer warnings and makes the one-point range obvious. The FDCAN nominal and data ranges get the same treatment. Every other aggregate initialiser of TimingRanges still needs a look. A test should pin down that ComputedSetting still returns its single setting unchanged.